Constants across the codebase carry a "k" prefix, such as kReplacementCharacter and kMaxUtf8BytesPerWideCharacter, and this breaks the project's naming convention. Constants should be named like other identifiers, in plain PascalCase, so the code reads consistently. Behaviour must stay exactly the same.

In the UTF-8/wide conversion header, two namespace-level constants are declared with a leading "k": the U+FFFD replacement character and the four-byte bound per wide character. The converter uses the replacement character to substitute malformed input. Callers use the bound to size their buffers. The same prefix appears elsewhere: cursor-table sizes, the ini file size limit, single-instance tags and limits, control-protocol replies, and the embedded resource table. I want one convention everywhere, so I'm dropping the prefix rather than adding an alias next to each old name, which would leave two spellings in use.

Most renames just remove the "k". Where the bare name would collide or read badly, I pick a new one. kOk becomes OkReply. kEmbeddedResources becomes EmbeddedResourceTable so it doesn't clash with the EmbeddedResources() function. The resource embedder generates those extern names, so its output has to change in step with the declarations. Otherwise the link fails. The header comment that names the byte bound also needs updating. No behaviour changes, so the existing conversion tests, which use the replacement character and the byte bound under the new names, should pass unchanged.